DrawMemImg and DrawMemImgStretched each carry their own copy of two pieces of logic. One decides whether a source may be drawn onto a destination: matching types, an opaque 16- or 32-bit destination, and a one-byte blend graph that covers the source. The other picks the blit loop family. The copies already differ slightly, and any future change to the rules has to be made twice, so the two entry points can drift apart. Both draws should accept and reject the same images and choose loops the same way, with one place to maintain those rules.

Right now DrawMemImgStretched opens by checking both images with IsValidMemImg. It then requires equal types, rejects a palette or alpha destination, and allows only RGB565 or XRGB32. If a blend graph is given, it must be a valid GRAY8 image at least as large as the source. Later it works out the source kind from PaletteFlag and AlphaFlag and fills a BlitChoice by hand. The Fast condition covers mode 1 at P 128 and modes 2 or 3 at P 255, with no graph, no tint and no alpha source. Mmx is set on top of Fast for a 32-bit destination when MmxLoopsEnabled. DrawMemImg repeats all of this word for word. The only difference is that it also sets Run and makes Fast require that no run table is in use.

I'm moving the acceptance test into CanDrawOnto, the kind into SourceKindOf, and the loop choice into ChooseLoops, all inline in the shared header next to MmxLoopsEnabled. ChooseLoops takes a run flag, so the plain draw passes its computed run value. The stretched draw passes false, because a run table describes the unscaled image and cannot serve a scaled draw. With run false, the helper's `!run` term and Run field reduce to exactly what the stretched path computes today. Its behaviour therefore should not change. I could have let the stretched path keep its own BlitChoice and shared only the acceptance check, but loop selection is the part most likely to drift.

Both functions still read db and sb after the check, so those locals stay. A test should draw the same set of bad inputs through both entry points and confirm that each returns without drawing. It should also check that a stretched draw at mode 1 with P 128, or mode 2 or 3 with P 255, still takes the fast loop, and the MMX twin on a 32-bit destination when MMX is on.